The Korean abuse detection has gaps in both directions. It misses common misspelt insults such as 세끼, 섹기, 샊기 and ㅈ도, and insult nouns glued onto another word, as in 딸년은 or 기자년이. It also flags harmless text: profane intensifiers like 존나, 졸라 or ㅈㄴ before praise or plain description, and words ending in 년 such as 청년, 작년, 수십년 and 2016년. Contempt words like 이딴 should count only when aimed at a post or its maker. Typed-apart jamo that end in laughter must also compose correctly. These fixes would cut false alarms and catch real insults.

Today a Korean list line is either a plain word or one carrying the bound or free marks, `~` and `^`, possibly with a space split. Nothing can say "this noun counts when glued onto another word, except after these words". So 년 either fires inside 청년 and 작년, or misses 딸년은. Nothing can say that an intensifier is fine before praise either, or that 이딴 needs a post or a channel after it. I want three new line forms for the Korean lists. `=년: 청 작 ...` marks a glued noun with the words after the colon as innocent lead-ins. `!존나` marks an intensifier that is dropped when praise or plain description follows. `@이딴` marks contempt that counts only when a target follows. The cues behind the last two belong in a Korean frames file next to the English one, under two new groups for intensified words and targets.

While reading how marked entries are deduplicated, I see a real collision. The bound mark appends 1 and the free mark appends 2 to the key, but a split appends 1 plus its position. A split of one scalar therefore produces the same key as the free mark, and the second rule would be silently dropped. With more marks coming this only gets worse, so every mark should get its own value past the last Unicode scalar. Then no set of marks can read like another or like real text.

The glued noun has several edges the tests must fix. It counts after a noun, with a particle after it, when called out with 아, and after a modifier like 나쁜. It must not count after a listed innocent word, and a longer innocent word like 병신 wins over a shorter ending. It also must not count when the text goes on into another word as in 년대, after a digit as in 2016년, or when 년 stands alone as a word. A later place in the same run should still count even when an earlier one was innocent. Text typed one syllable per space has to behave the same way: 딸 년 은 hits, while 기 자 년 대 and 청 년 들 do not.

The intensifier should only look at what comes right after it, glued or across one space. Praise or description there (웃기네, 많다, 맛있겠다, 존나좋아) clears it. An insult there, or nothing at all at the end of a comment, keeps it. If the praise comes a few words later, as in 존나 너 때문에 좋다, it still hits. Contempt is the mirror case. It hits before 영상, glued to 유튜버, or before 이딴걸 used as a noun, and also through a modifier form like 이딴스러운 when a post follows. It misses before something else, at the end of a comment, and when the post is further away.

I put these in a per-line test that builds a sample list from one marked line and compares the exact hit, or its absence. On top of that, full sentences go into the kind and real-list suites. Those are the misspelt insults, the glued nouns, and contempt for posts. The innocent ones are 청소년, 을사년, 10주년, 저질 체력, 발암 물질 and 가족같이. Intensifiers go in on both sides.

Two composition cases go into the key tests because the new spellings rely on jamo typing. After 겠노, the laughter ㅋㅋㅋ must stay bare jamo instead of becoming a final on 노. In ㄱㅏㄱㄱㅏ, the second ㄱ must become a final, giving 각가. For English, the animal sense of ass needs more innocent farm and desert sentences, and direct insults need to stay abusive.